When a sequencer or JACK output is closed while the thread that checks whether its port still exists is stuck on a server that stopped answering, closing waits up to a second and then abandons that thread, which keeps running after the output is gone. Closing an output should never leave a thread behind, and the check should be about this output's own port rather than a name lookup across every port in the system. A caller closing a device must still not be held up for long by a hung server.

Right now SequencerOut keeps a Shared block that its watcher thread holds alive on its own. The block carries the port system, the name, the interval and the callback. Every checkEvery the thread lists all outputs through MidiPortSystem::outputs() and looks for the name. On close, stopWatching sets stopping, waits up to watcherGrace, which is 1000 ms, for finished, and detaches the thread if it has not ended. That detach is the whole problem: a stuck server leaves a live thread behind that holds the port system. Closing itself can also stall for a second.

I want the watcher joined every time. I'll ask the open connection directly whether it is still there, through a new MidiPortConnection::stillThere(). Then SequencerOut no longer needs the port system, the constructor drops that argument, and the shared block can go. The state moves onto the object as plain members, and the thread becomes a std::jthread that captures this. It waits on a condition_variable_any with its stop_token, so a stop request wakes it at once. watcher_ is declared last so it stops before the members it reads. If a stop arrives while a check is running, the result is ignored and nothing is reported as lost. The watcher only starts when there is a port and checkEvery is above zero.

Joining can now block for as long as a hung check does, so the bound on waiting moves up a level. MidiOutRegistry::close should hand the device to a worker and wait only a short, fixed time. Anything it stops waiting for goes into leftBehind, to be joined later. Every MidiPortConnection backend needs a stillThere, and every place that builds a SequencerOut needs its arguments changed; both still need a look. The test fake should be able to hold a check open, so the test can close during that check and then confirm the process has the same thread count it had before.